The CSV and JSON output of the fret table keeps a stray leading blank on every note name. It gives " Do#", " Do" and " Ré" where it should give "Do#", "Do" and "Ré". That blank is left over from the fixed-width text layout. In machine-readable formats it is just noise: spreadsheet columns and JSON consumers end up with names that do not compare equal to the plain note names. The CSV "note" field and the JSON "note" value should hold the bare name. An empty note should stay empty.

Today FormatCsv and FormatJson write each row's note exactly as it arrives in the FretRow. The unit tests pin that down: the CSV lines expect ", Do#," style fields such as "1,\"36,1111\", Do#,1", and the JSON test expects "\" Ré\"". The end-to-end helper ExpectedCsv copies row.note unchanged from the worked rows. The cause is that the note strings carry the text window's leading blank, and the two serialisers pass it straight through.

I'll strip that one leading character in the formatters rather than touching the note tables. The text layout probably still depends on that blank for alignment. The end-to-end expectation shows the rule I want: drop one leading blank when the note is non-empty, and leave an empty note empty. I have to take care that an empty note in the CSV still produces ",," and not an out-of-range substring. A note that is a lone "," must still be quoted as "\",\"". The test with a note of " Sol" becomes "Sol" inside a row whose position still needs quoting and doubled quotes. Control-character escaping in JSON should be unaffected, because "\t\x01" is written without a leading blank and has to stay as it is. Whether I strip exactly one blank or trim, the cases shown do not agree, since trimming would also take the tab from "\t\x01"; one blank matches the helper.

The tests should pin down the trimmed notes at slots 1, 12 and 13 of the tempered table. They should also cover the quoted-field case with " Sol", the empty note, and the JSON " Ré" becoming "Ré". ExpectedCsv in the end-to-end tests has to drop the first character of non-empty notes too, so both layers agree.